When the service answers in JSON, the JSON element file written today holds only objects rebuilt from the mean-element fields. Every other field the service sent, such as comments or TLE lines, is lost. The file should carry each kept object whole, as the service wrote it, with only line ends changed. Objects that are not valid JSON should raise an error.

Today WriteJson always goes through ForSelectedRecords and appends OmmJsonObject(Record). Even when OmmText is the service's own JSON, each object is rebuilt from the TOmmRecord, so fields that no record holds are dropped. CSV rows are already written as they stand, and JSON objects should be handled the same way. When ElementTextFormOf says the answer is JSON, I will read the objects together with their source text, keep or drop each one by the same selection, and copy the text. Line breaks inside an object become the chosen line end. That is sound because a JSON string holds no raw break, so every break lies between tokens. Because the text is copied as is, each object must first be checked as JSON throughout, the values of untaken fields included. A bad one raises EOmmFormat, so the header comment for ElementFileText has to say this. The CSV path and non-JSON answers keep the rebuilt objects.

Edge cases are objects that span lines with both CRLF and LF breaks, and nested values such as a string "}" inside an inner object. Another is an answer that is a single object rather than a list. The tests should build a JSON answer whose objects carry extra fields over several lines. They should check that each kept object appears exactly as sent, with line ends matching the file's choice. They should also check that objects numbered past 339999 are kept or left out as chosen, that the implausible one is dropped, and that a malformed object raises an error.